The fuzzers can now take Doom WADs, but the seed generator gives them nothing to start from. It writes no folder for a Doom-WAD decode fuzzer. The extract fuzzer's seeds cover only WAD and SFX archives. Its header comment still says an odd first byte means SFX, but the harness now picks the kind by the first byte modulo 3: 0 WAD, 1 SFX, 2 Doom WAD. Without Doom seeds, the fuzzers take much longer to reach lump-directory parsing or DMX sound handling. I want small, hand-built Doom WADs as seeds: realistic ones and damaged ones.

Today the generator creates the folders decode_sfx, decode_wad, extract, sound_read and edit under the folder it is given. It fills them from the archive writers plus a WAV helper, Wav. The extract seeds are saved with a kind byte of 1 for SFX and 0 for WAD. Under the harness's new modulo-3 choice, 1 still means SFX and 0 still means WAD, so those seeds keep their meaning. Only the header comment is stale, and I'll rewrite it to state the remainder-by-3 rule and list the new folder.

The project has writers for WAD and SFX archives, but I don't know of one for Doom WADs. A Doom WAD is simple enough to build inline: "PWAD", a 4-byte lump count and a 4-byte directory offset, then the lump data, then 16-byte directory entries (offset, size, 8-byte NUL-padded name). I'll write a small DoomWad helper that puts the directory last. It should also take optional overrides for the count and the directory offset, because the damaged seeds need exactly those fields to lie. Writing the header fields myself, not going through a real writer, is the point: a real writer would refuse to produce a broken file. A second helper, Dmx, builds a DMX sound lump: format 3, a 2-byte rate, a 4-byte sample count, then 8-bit samples in a simple repeating ramp.

For the healthy seed I want variety in one file. It should have a map marker and a THINGS lump that are not sounds, DMX lumps both with and without the DS prefix (DSPISTOL, BANG), a WAV lump, a DS-named lump of junk, a short DMX, and an F_END marker. That should push the decoder through its choices about what counts as a sound. Beside it I want a WAD with no sounds at all, and a single DS lump that isn't DMX.

The damaged seeds are a directory offset far past the end, a count of 0xFFFFFFFF (a negative count if read as signed), and one lump whose size field is enlarged. That last one I'll make by overwriting the low byte of DSPISTOL's size in a finished WAD. The directory is last and holds eight entries, so DSPISTOL's entry starts 16 × 6 bytes before the end, with its size 4 bytes further in. The edit changes that size from 88 to 255. I still need to check that offset plus 255 really passes the end of the file, given how large the Wav output is. If it doesn't, the seed only makes a lump overlap the directory, and I should raise more bytes of the size. The count override is masked to 32 bits before writing.

Each seed goes into decode_doom with kind byte 0 and the flag false. I read that flag as "no kind prefix", and the existing Save calls should confirm it. The same WAD goes into extract under a "doom-" name with kind 2 and the flag true. The folder loop gains decode_doom. A decode_doom fuzzer target has to exist for the folder to be useful, and the build and CI scripts that list corpora probably need a look too.

To test this, I'll run the generator on an empty folder. I'll check that decode_doom and extract hold the six Doom seeds, and that each extract seed's first byte is 2. Then I'll replay the corpora through the fuzzers without failures. The harness now accepts an ArchiveError from Salvage only for an undecoded Doom input, and it compares Doom WAV entries against catalogue.source. The seeds should exercise both paths, in particular the "not-dmx" and "directory-past-end" cases.